Several helpers and fields still carry terse, abbreviated names such as CDbl, khao, yk and fkfs. These names say nothing about what they hold or do, which makes the code hard to read and maintain. They should get descriptive names, with behaviour left exactly as it is.

In the Notation helpers, CDbl takes the whole trimmed text as a number and returns nothing when it is not one. CBool and the text overload of CInt both use it, CBool after it has checked for "true" and "false". The name gives no hint of that meaning, and the same style of name shows up across the project: khao, yk, fkfs, IsZhUse and ModZkCheck. I am renaming CDbl to parseNumber in both the declaration and the definition, and updating its two callers in this file. Val, CBool and CInt keep their names for now. Val has a different contract from parseNumber, since it returns 0 on failure, so it should stay a separate function and not be merged with it.

This is a pure rename, so parsing behaviour has to stay identical. Blank text, text that is only whitespace, and partly numeric text must still give nothing, and CBool must still treat any nonzero number as true. Any other caller of CDbl still needs a check. The existing tests for CBool and CInt should pass unchanged, and a direct test of parseNumber on padded and invalid input should pin its contract down.